Refusals from the editor are thin. When a channel file can't be opened, the error shows only the session's raw detail. When a save fails, the user gets the bare refusal with no reason and no next step, and a failed Save As comes as a plain message rather than an error. The Save As dialog also opens blank instead of at the document's own folder and name. Refusals should say why and what to do next, and Save As should start from where the document lives.

Today OpenFile passes opened.detail straight into ShowError. I want the session's refusal wording instead, through its RefusalDetail(), so the text below the message says why the open was refused. WriteDocument splits on saveAs: Save refusals go to ShowError and Save As refusals to ShowMessage, and neither has detail. SaveResult carries a reason, so I'll build the detail from it, with a full stop added when it's non-empty, then a hint suited to the path taken. Save As gets "Choose another folder or name." Plain Save gets "Save it elsewhere with Save As." Both cases then use ShowError, because a refusal is an error whichever command hit it. I'll keep the join on '\n' so the empty-reason case shows only the hint. For SaveAs, SaveFileName gains a proposed path, defaulting to empty, and I pass session_.FileName() so the dialog starts at the current file. QtUi forwards it as the dialog's directory argument. ScriptedUi records it.

Tests with the scripted Ui should check three things. A save dialog records the session's file name as proposed. A failed Save and a failed Save As both raise an error carrying the reason line and the right hint. An empty reason yields the hint alone. For an open refusal, the test should check that the shown detail matches what RefusalDetail() returns.